Reading the result file is tied to a descriptor and a plain read function, and writing is tied to a descriptor written in place. The conversion cannot be fed from anywhere else, and the command cannot move reading or writing onto other threads so that a slow pipe on one side does not stall the other. Tests that script the input keep their script in global state because a plain function has nowhere else to keep it. I want the text-mode rules kept exactly as now: CR LF folded, 0x1A ending a file or pipe, and LF written as CR LF. But the bytes should come from, and go to, replaceable objects. A failed write should still stop a conversion.

Today TextInput stores an fd_ and a RawRead function pointer that defaults to platform::read, and it decides interactivity from platform::is_console(fd). read_retrying takes that pointer and the fd and loops while the read fails with EINTR. On the output side, TextOutput stores fd_. Its drain() calls platform::write in a loop, treats a zero-byte write as EIO, skips EINTR and keeps any other errno in error_. flush() is just drain() plus a check of error_. The conversion asks out_.error() before each read and throws OutputFailure itself.

The problem is the pair of fd and function. The scripted test device proves it: it has to hold its steps in an inline static deque, so two devices cannot coexist and one test's leftovers can reach the next. Nothing between the conversion and the descriptor can be swapped, either, so there is no place to put a reader or writer thread. I will make raw input an object with POSIX read's contract and raw output an object with POSIX write's contract. A Descriptor implements both through the platform layer, and a MemorySource serves bytes from a string_view, copying at most max and advancing. TextInput then holds a reference, raw_, to its source. Its byte array is renamed raw_buffer_ so the names do not collide.

I could have given RawRead an extra context pointer instead. But that keeps the cast-heavy C style and still does not cover the writer, and one virtual call per refill costs nothing next to a system call. Interactivity can no longer come from is_console on an fd held here, so the caller passes it in. In next_byte the single byte becomes a char, since the source takes char*, and it is returned through unsigned char so bytes above 0x7F never look like the -1 and -2 signals. The end offset after a Ctrl-Z gets an explicit size_t cast.

For output, the retry loop moves into a free write_all that returns 0 or an error number, EIO when the sink accepts nothing and errno otherwise, with EINTR retried. WritingSink::put keeps the first error and writes nothing after it. It ignores its second argument; that argument probably matters only to a threaded sink. TextOutput no longer owns its buffer outright. It hands used_ bytes to the sink and takes whatever block the sink returns next, which lets a sink swap buffers. drain(awaited) throws OutputFailure when the output was built with OnFailure::kStop and the sink reports an error, so that check moves out of Conversion::read. flush() hands over any pending bytes as awaited and reports sink_.finish() == 0. When nothing is pending, it skips the put and still asks finish.

The rest follows. Conversion takes a TextSource and a Sink, builds its own TextOutput in kStop mode, and calls hand_over before it would wait on interactive input. convert flushes conversion.out(). answer() writes through a DescriptorOutput. ScriptedDevice becomes a RawSource with its deque as a member. I still need to check every other caller that constructed TextInput or TextOutput from a bare fd.

The tests should pin these down. MemorySource returns at most max per read, then 0. CR LF pairs split across reads still fold, and a CR at the very end stays a CR. The first 0x1A ends input, and the source is not read after it. EINTR from the source is retried, and EIO surfaces as a failure. write_all retries EINTR, maps a zero write to EIO, and passes other errno values through. After the first failure, nothing more reaches the sink. flush reflects finish's result, and a kStop output throws on a failed sink.